The fuzz/test harness that checks every model's reply parsers against arbitrary input lines repeats itself. Inside the per-line loop, each of the three models (Kesto V4, Dravik V3, Kesto V3) has a hand-written block of calls, one per parser, each with its axis count. The poll descriptions for the three models are also three near-identical structs that spell out the device, message and simulated types by hand. The parser list and the poll descriptions should become plain data, with nothing written twice. Adding a model or a parser should then be a one-line edit. Each line must still be checked exactly as it is now.

Right now check_parsers walks the input line by line and skips a repeat of the previous line. For each line it defines a lambda, run, that calls check_parser with a name, a parser function and an axis count, and keeps the first failure. That lambda is then called about forty times, in three scoped blocks, each opening one model's namespace with a using-directive. The list of parsers lives inside the loop body, mixed in with the line handling. It can't be named, reused or checked apart from that loop. The using-namespace blocks also hide which namespace each parser comes from.

I want the list to be a table at namespace scope, built once. The catch is that the parsers have different types, since each returns its own reply type. So a plain array of function pointers to the parsers won't work. I'll bring them to one signature by adding a small function template that takes the parser and the axis count as non-type template parameters and forwards to check_parser. Each instantiation is then an ordinary function taking a name and a line, and a constexpr std::array of name/pointer pairs can hold all of them. Another option was an array of std::function or a tuple walked with a fold. std::function can't be constexpr and adds heap and indirection for no gain. A tuple would keep the heterogeneity but make the loop a fold expression, which reads worse than the loop it replaces. Function pointers keep the loop trivial: for each case, if nothing has failed yet, run its check.

Behaviour has to stay the same. The order of the cases stays as it is now: Kesto V4 first, then Dravik V3, then Kesto V3. Each keeps its axis count, 8, 3 or 8. The first failure is still the one reported, and the later checks are still skipped once something fails. The names in each case must match the current strings exactly, because they show up in failure text. One thing to confirm is that every parser works as a template argument of type auto. That means none of them is overloaded, and the ones that are templates need explicit arguments. If one is overloaded, the template argument becomes ambiguous and the build will say so.

The poll descriptions have the same problem on a smaller scale. KestoV4Poll, DravikV3Poll and KestoV3Poll each list Device, Message and Simulated by hand. The Message type follows from the device: it's what poll() gives once both layers are unwrapped. I'll make one Poll template over the device and the simulated model, and work out Message with decltype on a dereferenced poll() result through std::declval, stripped by std::remove_cvref_t. The three names stay as aliases, so code that uses them doesn't change. This assumes poll() returns something that dereferences twice down to the message, such as a result or optional holding an optional. I should check that the derived type is exactly KestoV4Message, DravikV3Message and KestoV3Message. A static_assert per alias with std::is_same_v would pin that down cheaply.

I probably need to include <array> and <type_traits> if they aren't already pulled in. The simulator files nearby are being reshaped at the same time (shared row helpers, ModelPtySimulator), but this harness only uses the simulated classes by name, so I don't expect anything else here to change.

For testing, the existing corpus run through check_parsers should give identical results, in particular the same failure message on any line that used to fail. A quick check that PARSER_CASES has as many entries as there were run calls before guards against dropping one. The static_asserts on the Poll aliases cover the message-type derivation at compile time.